The program is gaining an English/Spanish language choice, but the internet source window puts the model's pressure-unit caption on screen as a fixed string. That label does not follow the chosen language. It should show in the user's language, the same way other model-supplied captions will.

In refreshOwn, the pressure unit label is set with setTextIfChanged on qs(model_.pressureUnit().caption). That is a raw conversion, so whatever the model holds shows up as-is and never goes through the translation layer. The other windows are being moved to showOwnText from gui/translation.h for model-owned text: error lines, status, versions, captions through showCaption. This label should go the same way, so I include translation.h here and call showOwnText with the caption string.

Not every call should change. The report time still goes through setTextIfChanged with qs. Elsewhere, values that are real data, like airport names and port labels, are marked with showsData so they stay untranslated. The unit caption is model wording, not data, so it should be translated. A test should check that the pressure unit label follows a language switch while it is still set only when the text changes.